The server-crash reliability test kills PostgreSQL with pg_ctl's immediate stop. Launching pg_ctl takes time, so the kill arrives long after the moment the test picked and rarely lands inside a save. The test needs a way to crash the server at once, so that crashes really hit saves in progress.

Right now TestServer::stopImmediate runs pg_ctl stop -m immediate and then marks the server as not running. From the test's point of view the kill only happens after pg_ctl has started up, and that delay blurs the timing the test chose. I'll add a crash() method to TestServer. It reads the postmaster's pid from the first line of postmaster.pid in the data directory and sends SIGQUIT itself, which is the signal immediate mode sends. I'm not calling pg_ctl with a shorter timeout, because the cost is pg_ctl's own start-up, not its wait. If postmaster.pid is missing, the pid is not positive, or kill fails, the method calls qFatal.

crash() must return only once the server is gone. As pg_ctl judges it, the server is gone when its lock file is gone. The process may linger as a zombie, so kill(pid, 0) alone won't do. I poll every millisecond, for up to 30000 rounds, until either the file disappears or the signal probe fails. After that I set m_running to false. stopImmediate already makes that assignment after pg_ctl returns. The header needs the declaration, and the file needs csignal.

The crash test then calls crash() instead of stopImmediate. It should also wait for a random n-th "begin " from the child, with a shorter random delay after it. The run should still show exactly one complete registration per number after every restart.